Each input record in the budget input (the gas, the resonator, duct sections, microphones, microwave ports, state points, measured modes) has its field names, range checks and defaults spelled out more than once. They appear in the JSON readers and again in the per-field pass that the uncertainty propagation uses. Adding or renaming a field means editing several places, and a slip silently drops that input from the uncertainty budget. I want each record's fields described once and shared by both the reading and the uncertainty pass. Accepted input, unknown-field rejection and path-bearing error messages should behave as today.

Right now `read_gas` calls `f.number` field by field with a rule such as `positive` or `fraction`, and part of the gas is read through `read_gas_properties`. `read_resonator` reads `radius_mm` only when `radius` is set and otherwise stores 0. `relative_permeability` is optional and falls back to 1.0. Duct sections and microphones check their radius with `inside(a)`. On the budget side, `visit_fields` lists the same keys with a prefix so every input can be perturbed. So the key strings, and the order of the fields, exist in two unrelated places. Nothing ties them together except care.

I'll describe each record as a table of fields: key, member pointer, check, and whether it is required or has a fallback. Then one generic reader walks the table through the existing `Fields` object, so unknown-field rejection via `done()` and path-bearing messages stay as they are. The visitor walks the same table. I considered keeping the hand-written readers and only sharing the key strings as constants. That still leaves the checks and the ordering duplicated, so the table is better. A check can't be a plain `Rule`, because `inside` needs the resonator radius, so the table stores a check kind. The reader builds the rule as a closure over `a` at read time.

The edge cases come from the irregular fields. The resonator read without a radius must leave `r.a` at 0.0 and skip `radius_mm`, so the reader takes a key to skip. Optional fields such as `relative_permeability` need their fallback in the table. Duct sections live in two parallel vectors `d.r` and `d.l`, so I'll read them into a small section struct and then push its two members. The visitor copies them in and back out the same way. The heat-capacity cross-check doesn't fit a per-field table. It stays a separate call after the table is read, for both the gas and the state points.

Other things move with this. The `at` helper currently exists both in the budget code and in the JSON helpers, and I'll drop both copies for one shared definition. The mode limits come unqualified from a constants header instead of through `lib::` aliases from `routines.hpp`, which the budget no longer needs now that it calls the library's C++ interface. Reading `in.mw` next to `Gas::mw` (molar mass) is confusing, so the microwave input becomes `in.microwave`, and every user of that member needs a look. The microwave ports, state points and measured modes in the reduce reader move to tables too.

Tests should pin down that every field of every record is reported, with the same keys and prefixes, by the uncertainty visitor. A missing `relative_permeability` should still give 1.0. A reading without a radius should leave 0 and reject nothing. A section or microphone radius at or above the resonator radius should still fail with its path. Unknown fields should still be refused.